Export and search read every note into memory at once, so a large note file makes them slow and heavy. A long iCalendar export also has to run beside the window without holding up the user's edits. Sync tools such as Syncthing replace the note file by deleting it and renaming their new copy into place. A save that lands in that brief gap finds no file and writes one holding only the note being saved, which loses every other note. Saves must survive that gap, and export needs to find the folder where sync tools leave their copies of the file.

Today `NoteStore` offers readers only `allNotes()`, which builds the whole `AllNotes` in memory, and `fileIdentity()`, which reads nothing. The new export writes iCalendar text itself and gathers output in chunks, so it needs the records as a stream. It first has to learn where the last record of each date lies, and only then write. I plan a `readLines` that opens the file once and reads it in `passes`, seeking the same descriptor back to 0 before each later pass. That way both passes see the same bytes even if a sync tool swaps the file between them. Each run of lines carries its pass number and the size the file had when it was opened. `consume` returns false to stop early. I will also add a simpler `forEachRecord` over `scanFile` that hands each record's date and stored text, still in code page 932 with ";" for line breaks and unquoted. Neither call changes the store, so both stay const and may run on another thread. A missing file gives an empty `FileIdentity` rather than an error.

The data loss comes from `rewriteFile` going straight into the atomic rewrite. I will have it call a private `waitWhileMissing(busy)` first. If the file was last seen present and is missing now, it looks again for up to `kMissingFilePatience` (one second) and calls the busy hook while it waits. If the file was never there, the save should not wait at all.

For finding sync tools' copies, `locate()` forwards to `directory_.locate` with `kReadFailed`, so that links are followed to the real directory.

Tests should check that:
- two passes yield identical lines even if the file is replaced after it is opened;
- a false return stops the reading;
- `forEachRecord` keeps the file's order, so the last record of a date wins;
- a file deleted and renamed back within the patience window keeps all its notes after a save.